Several source and test files, including the RealFiles layout test, contain lines over the column limit or wrapped differently from what the project's formatter produces. The code should be reformatted to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In ContentFixtureDrawsAlikeInEveryLayout, the EXPECT_EQ that compares WithoutObjectNumbers of the run's lines with the original page's lines puts the whole streamed message, variant plus " page " plus page + 1, on the same line. That line is well past the column limit the other lines keep to. The neighbouring check on messages fits, so it stays as it is. The fix is only to move the streamed tail onto a continuation line with the usual four-space indent. That is the form the formatter emits, and it matches how the other files are being rewrapped: string-literal arguments pushed to their own lines, and short expressions joined back onto one.

I am not changing behaviour, so the assertions, their arguments and the failure message text stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on this file, is the check.